When uninstall or repair finds a launcher holding the install, it cannot tell a launcher that is still starting or updating itself from one whose window is already open. The user therefore gets the wrong guidance. Uninstall should say that the launcher is starting or updating itself and tell the user to close the window once it opens. A window whose install was removed should also say clearly that Gloamvale must be started again after reinstalling.

Right now the InstallHold constructor takes the window lock and then the install lock shared, and nothing else marks the time before the window opens. A holder of the window lock might be a launcher mid-start or an open window, and uninstall names both as an open window. I want a third lock file, the launcher start lock, taken shared with no wait, and taken before the window lock. That order matters: anyone who sees this process among the window lock's holders also finds it holding the start lock, for as long as it is starting. Taking it after the window lock would leave a gap where the launcher looks like an open window. WindowOpened drops the start lock by resetting start_ to an empty LockFile. It is called once, on the window thread. Like the other locks, the start lock is only taken when root_.root is set and the install is not Gone().

I also sharpen GoneMessage. This window never takes up an install that is made again at the same place, so the text has to send the user all the way back to starting Gloamvale. A test should hold the start and window locks shared in a child process. It should check that uninstall refuses with InstallUnavailable, names that child as starting or updating itself, and says the same line before it waits. The uninstall side that reads the start lock probably still needs to be written or checked.